When a budget item, subject or unit code contains an "@" (for example "0101@2"), picking it in the multi-select data tree dialog cuts it short. The dialog hands each ticked code back as one "code@name" string, and the apportion query takes everything before the first "@" as the code, so it ends up with "0101". The wrong code then goes into the box and into the report's query. Codes containing "@" should come through whole from the dialog to the box and the report. Existing callers that expect "code@name" entries must keep working.

Today TgfmDataTree keeps a single record of ticks, FPickedList, made of strings of the form Id + "@" + Caption. ctrvIidChangeStateIndex appends the entry when a leaf is ticked and removes its first occurrence when it is unticked. ShowDataTreeDialog copies that list out to the caller. The apportion query's PickCodes then uses TextBeforeChar(entry, '@') to get each code back. The joined string cannot be split reliably once a code contains "@", and the name may contain "@" as well, as in "工资@补贴". Splitting at the last "@" would only move the fault from the code to the name. The real cause is that code and name get joined at all.

Some callers probably depend on the "code@name" strings, so I keep FPickedList. Next to it I keep a parallel list of code/name pairs, a small struct with defaulted equality, so removeOne can find the pair that was ticked. I update both lists together wherever ticks change. They start empty in FormShow, grow and shrink in ctrvIidChangeStateIndex, and are cleared in btnCloseClick, so a cancelled dialog hands back nothing from either. I also add a second ShowDataTreeDialog overload that fills a list of pairs. Both overloads share one helper that creates the dialog, sets FKind and FTreeSql, runs ShowModal, and passes the closed dialog to a reader lambda, so the setup exists in one place only. Like the existing overload, the new one returns true whenever the dialog was shown.

Ordering has to stay the same: pairs are appended in ticking order and unticking removes the first match, just as with the strings. Any other callers that split entries themselves still need a look to see whether they should switch to the pair overload. For now I only move PickCodes, which takes p.Code directly. I update the header comment so it says codes come back both ways.

A test should put a code containing "@" into the demo pubitem table, with a name that also contains "@". It should then pick that code together with an ordinary one and check that the report SQL contains both codes, quoted and whole, in the order they were picked. It cannot drive the dialog itself, so it goes through the host's pick option on the SQLite copy and skips the other backend.